When a user changes an editor setting, such as the GUI size or the expanded view, the change reaches the shared settings file only when that editor saves its whole copy. A newly opened editor does not see the change until then, and an editor opened earlier overwrites keys that other editors wrote. Each change should be stored at once, without undoing what other editors have written.

Today PluginSettings reads its file once, in the constructor, and writes only in save(), which serialises its whole in-memory tree. Each instance holds its own copy, so the last one to save decides what the file holds, and an existing test states exactly that. The cause is that writing is whole-tree only. I want save() to keep that behaviour for the full write. Next to it I add a per-key write: read the file again, change only that one key in its "gui" child, taking the value from memory, and write the result back. The editor's own copy stays untouched, so an editor opened earlier keeps its values in memory but no longer overwrites keys it did not change. Editor code probably needs to call the per-key write wherever the user changes a setting; I still need to look at that.

To do this, I move the constructor's reading into a static helper that returns an invalid tree when the file is missing or does not parse. In that case the per-key write falls back to writing the whole tree in memory. Both writes go through one write helper. I am relying on JUCE's writeTo to write a temporary file and rename it over the target, so that no reader sees half a file. Tests should check several things. Two copies each writing a different key should both have their values kept. The earlier copy's memory should stay its own. A missing file should get the whole tree, and a file that does not parse should be replaced by the copy in memory. No temporary file should be left behind, the file's inode should change between writes, and the exact XML text should be pinned.